Finding the stored positions of an object id in a scene with many objects always runs a binary search, even though ids are usually handed out one after another. Hover and shape drawing over crowded scenes make many such lookups per frame, and each one should be as cheap as possible.

`ObjectIndex::positions` does an `std::equal_range` over the sorted `ids_` and returns the matching slice of `positions_`. In the common case ids are consecutive from the first one, so the id sits at index `id - ids_.front()`, and I can check that slot directly. The check has to be exact. The index must be in range, computed after confirming `id >= ids_.front()` so the unsigned subtraction cannot wrap. The slot must hold `id`. Its neighbours must not also hold `id`, since a repeated id needs the whole run. Only then do I return the one-element subspan. Anything else, such as gaps, duplicates or an empty index, falls back to the binary search unchanged, so results stay the same.

A test should check a consecutive scene, a gap before the id, a duplicate sitting at the guessed slot, an id below the first, and an empty index.